When `watch` runs from a counters document and the command line names no server or user, the run's details show an empty server and user. They should show the logon the document actually connects with, so the output tells who is being watched.

Today RunWatch fills details.server and details.user only from resolved.server and resolved.user. When the logon comes entirely from the monitor data of the file given with the counters option, those are empty. The document's logon is used to collect the counter items, but it never reaches the "Run:" line. The xmlhost side only reads the password prop of the monitor data, so nothing exposes serverName or userName. I'll generalise that password reader into one that takes the prop name, binding it as an XPath variable instead of pasting it into the query. CounterItemsOfFile then hands back the document's server and user after it succeeds.

In RunWatch I fall back to the document's values only when both the resolved server and user are empty. That way a logon given partly on the command line is never mixed with half of the document's. ServerForDisplay is still applied to whatever is shown. The end-to-end test should check that "Run: <connect> as <role>" appears when only the document supplies the logon, and that the password still never shows up in the output.